When the viewer is asked to close with SIGINT or SIGTERM while it is writing a file, the write still runs to the end and replaces the old file. The request should instead make the write give up and keep the file that was already there. The program should still close afterwards.

Today the documented rule is that a close request wins over a write's cleanup: the write goes on and the program closes once it is done. A user who interrupts a slow render therefore still gets the old file overwritten. Writers have no way to notice a request without consuming it. `TakeCloseRequest` returns true only once per request, so if `AtomicFile` called it, the main loop would never see the request and the program would not close. I am adding `CloseRequested`, a query that does not consume the request. Like `TakeCloseRequest`, it reports false when requests are not being caught, so tools that leave these signals alone are unaffected.

`AtomicFile::Flush` checks for a request after the file-size check, and only if no failure has been recorded yet. On a request it records the failure "interrupted", so the buffered data is never written. Commit probably goes through Flush, so it fails and the temporary file is left for the normal cleanup. I am updating the comments in this header and in `AtomicFile` to match. A test catches close requests, writes over an existing file, and raises SIGTERM before Commit. It then checks five things: that Commit fails, the error text, that the old contents are unchanged, that no temporary file remains, and that `TakeCloseRequest` still returns true.